When an external flashing tool hangs, the run can stall. That happens whether the tool goes silent or prints "FAIL" and then stops responding, and any process the tool started itself may be left running. I want a hung tool always ended together with the child it started. That should happen at the TOOLTIMEOUT ceiling from the settings file, or at once when "FAIL" appears. The run should count as failed, the log should say why, and the window should still get the child-ended message. This matters because a stuck tool blocks the station and a leftover process can hold the device.

The runner already turns a "FAIL" in the tool's output into a failed verdict. It logs "[error] find [Fail] from info" and posts WM_UPD_CHILD_ENDED last, and the existing verdict test checks both. What I can't rely on is what RunToolWithPipe does when the tool never exits. It probably keeps reading the pipe until end of file. A child the tool spawned probably holds the write end open, so that end of file never arrives, even if the tool itself were killed. Ending only the direct process is the obvious fix the code suggests, but it would leave that child alive and the read still blocked. So I end the whole tree, both on the ceiling and on "FAIL".

The ceiling comes from TOOLTIMEOUT in the settings, loaded through CConfigUpdater. It is measured on the engine's clock, not on a wall timer. That lets the test advance fake time instead of waiting 45 real seconds. On timeout the log line is "[error] The tool did not finish within 45 s, it is stopped!". The "FAIL" path keeps its existing message.

The test needs support from the fake tool and its helpers. The tool has to hang when a ".hang" file sits beside it and print FAIL when its argument matches the text in a ".fail" file. It also has to record its own pid and its child's in ".pids". FakeToolPids reads that file back. ProcessEnded checks a pid: on Windows it opens the process, and on Linux it reads /proc stat, where a zombie counts as ended because nobody may have reaped it yet.

The test covers three cases with TOOLTIMEOUT=45: progress output then silence, no output at all, and progress then "FAIL" triggered by "13:". Each case expects RunToolWithPipe to return 0. For the timeouts, more than 45000 ticks must pass but fewer than 50000; the "FAIL" case must finish under 5000. Both recorded pids must end, WM_UPD_CHILD_ENDED must come last, and exactly one of the two error lines must appear. I read only the part of the log written after that case began, and treat "<missing>" as an empty starting log.